A uniDirectional data set streamed to an output, such as an export or a report, reads every column of every row, even when the output uses only a few. On wide queries this is wasted work. Callers need to be able to say which columns the output uses, through a public `setColumnsRead` call. The others should then read as null from the next row on. Filtering and lookup fields must keep working.

Separately, screens have no event for a save or deletion that fails. They need one that lets them react while the row is still in editing or still present. The error should still be raised afterwards.

Today fetchOne, on a uniDirectional set, fetches the next row into rows[0] through the cursor, resizes it to the column count and applies the filter terms. Every column is read. To narrow this, I tell the cursor which columns are wanted through setColumnsWanted. That cursor leaves unwanted columns untouched, so the values from the last fully read row would otherwise stay in the buffer. So I keep the wanted mask in unreadToClear. The next fetchOne nulls the unwanted slots once and then drops the mask. After that the cursor never writes those slots, so they stay null. The row that is current when setColumnsRead is called keeps its values, which is what the output already shows.

Some columns must always be read. These are the columns in filterTerms, because matchesFilter reads them, and the key field of each lookup. A lookup key that does not resolve probably gives a negative index, and column numbers outside the range of resultColumns are skipped. The call does nothing unless the set is uniDirectional and has a cursor. A set that keeps its rows would then hold nulls permanently. open() resets unreadToClear. I still need to check that closing or reopening also restores the full column set on the cursor, as the header promises.

For the error events, post() goes inside a try block that covers the beforePost handlers too. On failure it runs postError with the state still Edit or Insert, then raises the error again. If a handler raises its own error, that one wins. Delete needs the same treatment with deleteError.

Tests should cover:
- a streamed set where unlisted columns read null from the second row on, with filter and lookup keys still populated;
- error handlers firing with the row still in editing;
- the original error rethrown when a handler does not replace it.